Several editing commands still have no scene-level support. A user cannot blend the selected figure between two pose files by a fraction. A user cannot set the line style of the selected meshes with undo, or ask whether the selection carries a textured material. Textured materials cannot be numbered when texture files are written, and the current material cannot be saved to or loaded from a file. There is also no way to project the view's background picture onto the selected meshes as a texture. The scene should offer all of these, so that the editor's commands and the writer work on the document and are not reimplemented in the view.

Today the scene class has only part of what these commands need. The pose section has `ApplyPoseToSelection`, `ApplyPoseFromFile` and clipboard copy and paste, but nothing that takes two poses and a fraction. The face-colour file has a few material checks, such as `HasTransparentShader` and `AvoidKeyGreenShaders`, and nothing for numbering textured materials, writing a material record or line styles. The engine context keeps `textureFileTable` as a `PtrArray` indexed by shader. For the writer I want a plain table of ints by texture index, with -1 until an entry is written. Emptying it belongs in a small scene method that the writer can call.

For the blend I add `ApplyPoseValues(first, second, t)`. It builds the weighted pose and hands it to the existing `ApplyPoseToSelection`, so the fitting rules stay in one place. The return values follow those of the neighbouring methods. It answers 0 on success, `kPoseFitNone` when the figure's skeleton does not fit, and -1 unless exactly one figure is selected. A failure is cleared and thrown as -108, the same as `ApplyPoseFromFile`.

The material utilities go into the face-colour file, and its description in the file map changes to "material utilities". `RegisterTexturedShader` looks for an equal textured material in the list and gives back the match, or it appends the new one with the next index and gives back null. `AssignTextureIndices` runs it over the meshes, their morphs and the morph targets. It should do nothing when no texture files are being written. Material records are written and read with the engine's format version switched for the duration. `ReadCurrentMaterial` must leave the current material as it was when the record is damaged, and both calls beep and answer -1 when there is no current material. `HasTexturedSelection` prefers the meshes of the selected objects, and in a mesh holding selected vertices it looks only at the selected faces. Otherwise it looks at all faces of the mesh, and it falls back to the meshes holding selected elements when no object is selected.

Projection gets its own file, which goes into the file map. Letting the view walk the meshes itself would pull scene logic into the view layer. Instead the engine declares a narrow `PictureView` interface, and the view class implements it by overriding `GetViewMatrix`, `GetEyeAndTarget` and `GetAxisCode`. `ProjectViewPicture` then takes that interface. The picture stands on the floor grid, as wide or as tall as the grid, and only a view along Z projects. Figures first return to their rest state, so the texture coordinates come from the unposed corners. The `facing` argument limits the projection to faces turned toward the view. The header needs the `PictureView` include.

A test should pin down the pose blend. At t = 0 the figure matches the first pose, and at t = 1 it matches the second. At t = 0.5 it differs from both and comes out the same whichever pose is passed first. With two figures selected the call answers -1 and nothing moves, and a figure of another skeleton answers `kPoseFitNone`. The texture numbering and the material round trip probably deserve tests of their own later.